When a page is saved with Save Page As, the save dialog is given only a bare file name built from the page title, so it opens wherever the toolkit or dialog happens to default. It should open in the user's downloads folder, which is where people expect saved pages to go.

Right now saveAs in WebEngineBrowserControl builds a name from the view's title. It falls back to "page" when the title is empty and replaces characters that are illegal in file names with underscores. It then passes only that name plus ".html" to desktop_.GetSaveFileName. Since the suggestion has no folder in it, the starting directory is left to whatever the dialog implementation chooses, probably the working directory. I want the suggestion to be the downloads folder joined with the name by a slash.

The folder question belongs to the Desktop abstraction, not to the browser control, so I am adding a pure virtual DownloadFolder to Desktop. LinuxDesktop implements it with QStandardPaths::DownloadLocation, which is the XDG DOWNLOAD directory. It falls back to the home folder when that path is not an existing directory, so the dialog never starts in a folder that doesn't exist. FakeDesktop returns root_ plus "/downloads". Any other Desktop subclass will need the override too, and that still needs a check. A test should assert that the suggested path passed to GetSaveFileName is the fake downloads folder, then a slash, then the sanitized title with ".html". It should cover the empty-title case as well.